Today a link cannot be tied to a single controller. Several units on one network all answer to NAD -1, so a station flashing them side by side cannot tell them apart, and requests may be broadcast to all of them. A station also needs to stop a link from another thread and to see how many requests and datagrams went out.

Today Destination() picks 255.255.255.255 in direct-connection mode, otherwise TargetIP when it is set, and otherwise the adapter's broadcast address. SetNad and replies change TargetIP, so with several units answering to NAD -1 the link drifts between them or broadcasts. I want the link to keep one fixed address, PinnedIP, that outranks every other choice. I am not reusing TargetIP, because the existing logic clears and overwrites it. In Transact I also refuse discovery when pinned, because discovery sends to BroadcastDestination() directly and would reach every unit. When a discovery is asked of a pinned link, or the link is stopped, Transact returns false and puts Timeout back to RequestTimeout.

For stopping, a pointer to a const std::atomic<bool> lets the owning thread signal the link without the link owning the flag. The check runs at the start of each request, so the request under way finishes and later ones send nothing. RequestsSent counts each request that Transact accepts, and DatagramsSent counts each attempt, resends included. Tests should cover three things. Destination returns PinnedIP whatever DirectConnection, TargetIP and the broadcast address say. A pinned link with one dropped reply reaches only its unit: one request, two datagrams, and discovery sends nothing. Once the stop flag is set, a ping fails without sending a frame.